The variation step (`vary`) accepts parent genes and random draws that are NaN or infinite. When a parent gene, a spread-factor draw, or a mutation-value draw is not finite, the crossover or mutation arithmetic produces NaN children. Clamping to the bounds does not catch NaN, so the bad values reach the caller, which ranks them as ordinary genes. I want `vary` to reject these inputs up front with a clear error that names the offending index and value. Selection draws should keep their current meaning, and draws that are never read should not be checked.

Today `vary` checks the draw vector lengths and then calls `check_used_bounds`. Neither looks at whether the numbers are finite. A NaN or infinity in a parent gene, in `draws.beta`, or in `draws.mutation_value` moves through the simulated binary crossover and the polynomial mutation arithmetic and comes out as a NaN child. NaN fails both comparisons in a clamp, so it passes through unchanged, and the optimiser downstream then treats it like any other gene. That silent corruption is the bug.

The parent check is simple. I scan every gene of every parent, fail on the first one that is not finite, and report `parents[i][j]` with its value. I put it before `check_used_bounds`, so that bounds validation never reasons about NaN genes.

The draws need more care. The selection-style draws, the ones that decide whether a pair crosses or a gene mutates, already have a defined behaviour for NaN: it selects, and it can never produce a NaN child. Rejecting them would change the existing contract. The value draws also only matter where they are actually read. Tests or callers may leave unused slots as NaN, so a blanket check over the whole vector would refuse valid input. I therefore walk the same decisions the variations make. For each crossed pair (`pair_crossed`), I check the beta draw of each gene that `gene_crossed` says crosses. For every gene that `gene_mutated` selects, I check its mutation value draw. Genes with `lo[j] == hi[j]` are skipped, because pinned bounds probably mean the draw is never consumed. This needs a look against the variation code, so the predicate matches exactly what is read. The index is `k = f * n + j` for beta and the flat `k` for mutation. The error messages use the public names `beta_draws` and `mutation_value_draws`.

Tests should cover these cases:
- a NaN and an infinite parent gene are each refused, with the right indices in the message;
- a NaN beta in a crossed, unpinned gene is refused;
- the same NaN in an uncrossed pair, an uncrossed gene, or a pinned gene is accepted;
- the equivalent cases hold for mutation value draws;
- NaN selection draws still work as before.